The Shell tests split program running and program lookup into two separate cases, each building its own plain file fixture. That separation costs setup and adds little. They should be one case that still checks the same launch, exit, output, lookup and absolute-path behaviour.

Right now RunProgramReportsStartExitAndOutput creates a PlainFile and exercises running and LaunchProgram. That covers a missing program, the plain non-executable file and "true". FindProgramAndAbsolutePath then creates a second PlainFile just to check FindProgram against "sh", "/bin/sh" and a list of names that must yield nothing, which includes the plain path, the empty string and a null pointer. Both cases need the same fixture, so the second folder and file are duplicate work. Other suites in the project are probably being folded the same way.

I will merge them into a single test, RunFindAndAbsolutePath, that keeps one PlainFile and runs the FindProgram checks right after the LaunchProgram ones. Every assertion stays as it is, so coverage holds. The only risk is that an earlier check changes the plain file's state before the lookup checks run. Nothing here writes to it, but the merged test should still confirm the non-executable file is rejected by both LaunchProgram and FindProgram.